The recovery list of leftover unsaved runs marks some working files as unreadable even though the loader opens them fine. This happens when the first line has extra fields after the version, or when it has no line end yet. The operator should be offered these runs as readable, so a recoverable recording is not shown as broken.

Today DescribeHeader strips a BOM, splits the head into lines, and calls a run readable only if the first line equals "Brisquent-Working,1.01" exactly. The loader is more lenient: it looks at the first two fields of the first line. So a header with ",later" after the version fails the exact comparison, while the loader would accept it. I think the unended case also needs checking through the same rule rather than being left to how SplitTextLines treats a last line with no line end.

I will match the loader instead of loosening the string compare. I'll cut the first line at the first CR or LF, whether or not one exists, and require field 0 to be the working name and field 1 to be the version. That means splitting the constant into a name and a version. The later line parsing stays as it is.

The test should pin three things. A header with an extra field is readable and still counts its three records. A bare first line with no line end is readable with zero records. After both, the two files must be removed, so the following check that FindUnsavedRuns returns two runs is unaffected. That removal needs cstdio.